The data and communication-log panes are now custom TMemo widgets, not QPlainTextEdit. The simulated-run test still counts data lines with the old block count and still includes the plain-text-edit header. It should check the 1080 lines of an acquired block through the memo's own line count.

Today the acquireTakesTheWholeBlock test in TestSimRun checks that MemoData holds 1080 lines by calling blockCount(), which belongs to QPlainTextEdit. MemoData is now a TMemo: the main form's AppendDataLines uses MemoData->LineCount(), and MemoDblClick casts to TMemo. So blockCount() probably no longer exists on it, and the test needs LineCount() instead. The QPlainTextEdit include then has no use here, so I drop it, as the other tests and the benchmarks do.

The old code in AppendDataLines needed an isEmpty() guard, because an empty document still reports one block. LineCount() appears to be used without that guard, so probably it returns 0 for an empty memo. That doesn't affect this test, which expects the full 1080. The expected value stays 1080, matching the channel check above it. The rest of the test (channel values and the temperature panel text) stays the same.